Save Image picks the file kind only from the typed name's ending, so a PNG or SVG chosen in the dialog's type list gets ignored unless the user also types the ending. Saving should honour the dialog's chosen type, adding the matching ending for PNG and SVG, and should recognise ".bmp", ".png" and ".svg" in any case.

Today CmdSave_Click writes a bitmap unless the name ends in ".png" or ".svg". The save dialog tells us nothing about which type the user picked, so choosing PNG in the list and typing "picture" still gives a bitmap. The dialog request can carry a pointer for the chosen type. The desktop save dialog fills it from the index of the chosen filter, counting from 1, and the scripted services take it from the answer's fileType. CmdSave_Click then needs to ask for that number.

I'll put the naming rule in its own function, SaveImageName(typed, type), with types numbered from 1 for bitmap, PNG and SVG. That lets tests check it without driving a dialog. An explicit ".bmp", ".png" or ".svg" ending, in any case, wins over the chosen type. Otherwise PNG and SVG append their ending, and a bitmap keeps the name exactly as typed, with no ".bmp" added. Tests should cover mixed-case endings, a typed ending that disagrees with the chosen type, and a bare name under each of the three types.